Screens keep their state in class-wide statics, such as the setup screen's side list, chosen side and control pointers, and the main menu's New Game button. That state outlives any single visit, so tests must reset it by hand, and stale choices can leak between sessions. Screens should own their state as instances that a fresh game starts cleanly.

In this test fixture, SetUp currently resets remembered screen state by assigning statics: CJobMarketScreen::s_page back to JOBS_AVAILABLE and CNewsScreen::s_shown to 0. The new-career helper reaches into CMainMenuScreen::s_btnNewGame and CSetupGameScreen's static sv_sides, s_rows and s_btnContinue. CSetupGameScreen is becoming a CScreen subclass with virtual Enter, Update, Render and Leave. Its controls become instance members, and the filter, side list and chosen side move behind Filter(), Sides() and ChosenSide(). Tests therefore reach the live screen through TheScreen<T>(). I prefer that over a per-test alias, though other tests probably keep a small SG() helper for brevity.

The s_page reset goes away, presumably because the job market screen's page now also lives on an instance. That likely means a fresh world gives a fresh page, but this still needs a look. s_shown stays, because CNewsScreen is not converted yet. The helper's behaviour must not change: an empty side list still returns 0, and otherwise it picks row 0 and continues with that side.